On the cash-back choices in the deposit flow, someone who arrows onto "Yes" and presses Return or Enter does not get that choice. Only Space chooses it. Return and Enter should choose the focused radio option the way Space does, so keyboard users are not stuck.

Today the helpers here cover Return on buttons (EnterClicksButtons) and on a line edit (returnClicks, which clicks its Accept when that is enabled and visible). Nothing covers a focused radio button. QRadioButton treats Space as its activation key, so Return on optCashBack_1 probably does nothing useful, and the person has to know about Space. I will add a small helper, returnChooses, that installs an event filter on one option. The filter is parented to that option so its lifetime matches. It reuses the existing isEnter check, so only a bare Return or Enter counts. If the option is disabled, the key passes through. If the option is already checked, the filter just consumes the key and does not click again, so the group's idClicked does not fire a second time.

Filtering each widget keeps the behaviour opt-in, and each option still clicks through click(), so the QButtonGroup's idClicked handler in CashBackPanel runs exactly as it does for a mouse click or for Space. I will declare the helper next to returnClicks and call it for each option in the CashBackPanel loop. In DepositFlow, the test should focus optCashBack_1, press Return, and show that it acts like the earlier click: the amount box appears and the following Return accepts there.